Callers of the store's Connection have to know which kind of database they hold. The import asks whether it is on the team's server. It then issues the server's own lock statement, moves the ID sequences on the server, writes the user_version mark only for a file, and reads the raw sqlite3 handle or the ServerConnection. Every such caller repeats this file-or-server branching. What is wanted is a Connection whose callers never learn which engine sits under it. They should simply ask for the suite's tables to be locked, whether the database is unused, and so on. Adding or changing a behaviour should then not mean hunting through every layer.

Today Connection carries both worlds side by side. It has a sqlite3 pointer, an optional ServerConnection, the server string and the busy timeout. It exposes handle(), server() and isOnServer() so that code outside can pick the path. The import begins with BEGIN IMMEDIATE and, on the server, adds LOCK TABLE Gears, Lipo IN EXCLUSIVE MODE. After filling, it either calls followHighestId on the ServerConnection or sets PRAGMA user_version. isUnusedDatabase also branches and queries pg_sequences on the server. Each of these is knowledge of one engine leaking into a layer that should only speak through Connection and Recordset.

I want Connection to hold a single engine object behind one abstract interface. There would be one implementation for the SQLite file and one for the server. Connection would gain intent-level operations: beginWithSuiteTablesLocked, isUnused, markImported and continueIdsAfterHighest. The import then calls them without asking which engine it holds, and the engine decides what each means. For a file, continuing IDs is nothing and the import mark is user_version. On the server, the given IDs already mark the database, so markImported can do nothing. I'll drop isOnServer, handle() and server() instead of keeping them next to the new calls, or they'll keep being used. The store's own files still need the raw engine for things only one side can do. A friend accessor engineOf in platform::engine gives them that without making it public. The sqlite3 forward declaration goes away from the header.

Other users of handle() or server() in the store need a look and must move to engineOf. Recordset probably has to read through the engine's cursor. Tests should pin down the same outcomes on both engines. The import into an unused database succeeds once and is refused a second time, even when the first import brought no rows. After an import with explicit IDs, the next insert gets the ID after the highest. A second program writing during the import waits for it.